The Co57 tweak is tied to two-theta, and it should not be. A Co57 spectrum is taken without a two-theta, yet the fit step refuses it whenever the current two-theta is not above 0. The fitters also have to fit wherever a line lies, not only inside the current zoom. A line the fitter skips or puts far outside its range should not count as a measurement. Only two-theta or time data should be refused.

Right now co57_fit_step and use_detector_set need a current two-theta above 0 to place the Co57 energies on channels. Without one they refuse with a message. But the Co57 lines are energies, and the energy calibration places them directly, so two-theta is not really needed. What has no channels for these energies is two-theta or time data, so the refusal should be keyed on that. The fitting session only looks within the displayed points, ipl1..ipl2. So the fit step should widen the view to the whole pattern for the lines and restore the zoom afterwards, rather than asking the user to unzoom.

There are edge cases. A fitter that leaves a row without a result, or one that returns a channel well outside the requested range, must not be taken as observed. KOLVA's selected-peaks fit keeps the row's previous channel and says so. The Co57 fit sets observed to 0, and the tweak step then already leaves that line out with its message. The header comments need rewording to match. Tests should cover a line outside the zoom getting fitted with the zoom restored, a failed row and a wandering row both rejected, and a spectrum without two-theta being accepted.